When a page's fonts are loaded, the glyph widths of every embedded font program are read, even though most fonts state every width they show in their dictionaries. Inflating and parsing those programs is wasted work. The program should be read only when a shown code's width is not stated.

Today horizontal_width looks the code's key up in a flat GlyphWidthMap. If that misses, it falls back to kDefaultWidthKey, and then to 0.33 for a space or font.default_width. That flat map has to be complete when it is built, so the embedded program's widths have to be merged in up front. The widths are becoming three layers instead: the stated widths, then a shared ZelProgramWidths that is read on first miss, then after_program standard widths. So this lookup cannot search one map any more. I'll call find_glyph_width, which walks the layers in order and triggers the program read only on a miss. The default -1 key stays in `stated`, so I read it from there directly rather than through the lookup. That way a default lookup never forces a program read.

resolve_font already reads default and italic from `stated`, and the tests check that the program is not read when a stated code hits. They also check that it is read on the first miss and that an out-of-range code such as 256 still misses. The redaction fixtures need to build ZelGlyphWidths now.